The end-to-end tests reach zw3185-cli and zw3185-sim only through paths fixed when the tests are compiled. When the binaries sit somewhere else, or the tests run from another tree, the tests cannot find them. Every test should look the programs up from one shared place.

Today every test that starts zw3185-cli passes the compile-time macro ZW3185_CLI_PATH straight to runProgram or StartedProgram. That happens in the Cli fixture's cli and cliOn helpers, and again in tests that start the CLI directly: the Ctrl+C measure stream here, the record, fault, timeout, usage and bad-port tests. SimProcess likewise builds its argv from ZW3185_SIM_PATH. Because each call site names the macro, the location is frozen at build time and scattered across many files, so changing how a binary is found means touching all of them.

I'll add a small support header with e2e::cliPath() and simPath() and make every call site go through it. This file swaps the macro in the StartedProgram for the measure stream and includes the header directly instead of relying on CliFixture.h pulling it in. The lookup can probably still default to the macro values, so nothing changes when no other location is given. The direct-start tests, the fixture helpers and SimProcess all need the same swap, or one stray macro keeps a test tied to the build path. The existing tests passing unchanged is the main check.